Two translation units each carry their own private copy of the same strict numeric address parser. The proxy-address code has parseNumeric, and the listen-address option code has parseExactAddress. The bodies are identical: reject empty input, reject a zone index, and otherwise take only what make_address accepts. Because the two copies can drift apart, the listen option and the trusted-proxy/forwarded-header paths could end up accepting different spellings of an address. I want a single shared definition, so that every place that reads a numeric address from configuration or headers applies exactly the same rules.

Today the proxy-address file keeps parseNumeric in its anonymous namespace. parseAddressRange calls it, and so does parseForwardedAddress, three times: once for the bracketed IPv6 form, once for the IPv4 host:port form, and once for the bare form. The listen-address parser has its own parseExactAddress with the same checks: an empty string or one containing '%' gives nullopt, and anything make_address rejects gives nullopt. They match now only by coincidence. The zone-index rationale is written only on parseNumeric, so a reader of the listen code gets no explanation at all.

I'll move the function out of the anonymous namespace, name it parseNumericAddress, and declare it in the header next to parseAddressRange, where AddressRange and the proxy types already live. The zone-index comment goes on the declaration so there is one place to read it. The listen parser then calls that function and drops its copy; it probably already includes this header or needs the include added, which I'll check. I could instead put the helper in a separate small utility header. But the address header is already the home of address parsing, and a new file for one function seems unwarranted. Behaviour shouldn't change anywhere: normalizeAddress is still applied by the callers exactly where it was before, and the v4/v6 checks in parseForwardedAddress stay as they are.

Tests should pin the shared contract directly. Empty input is rejected. Anything with '%', such as a link-local address with a zone, is rejected. Host names and partial forms like a trailing colon or surrounding whitespace are rejected. Plain IPv4 and IPv6 literals are accepted, and a v4-mapped IPv6 address comes back as-is, because normalization belongs to the callers. Existing listen-address tests should keep passing unchanged, and it's worth adding one that shows a zone-indexed listen host is refused, matching the proxy side.